The settings window controller keeps its own private copies of screen logic: one to turn a Qt screen into a frame plus visible frame in Zorv's bottom-left coordinates, and one to test which screen frame holds a point. The same conversion already lives in the shared screen-coordinate code, so the two copies can drift apart. Placement of the settings window beside its anchor should use the single shared screen conversion and screen lookup. Where the window ends up, including on shared screen edges, should not change.

Today placeBeside converts the anchor's screen and the primary screen with a local geometryOf, which returns nullopt for a null screen and otherwise wraps the screen's geometry and available geometry, converted by ScreenCoordinates::fromQt. visibleFrameForAnchor walks the screen list with a local frameContains. That test is half-open: it includes the left and bottom edges and excludes maxX and maxY, so a point on a shared edge belongs to the next screen. Meanwhile ScreenCoordinates::screens() does the same QScreen-to-ScreenGeometry conversion inline, with the primary height read once. Two places build ScreenGeometry from a QScreen, and that duplication is what I want gone.

I'll give ScreenCoordinates a public static geometry(const QScreen *), with nullopt for a null screen, declared with a forward-declared QScreen and the optional include. screens() then appends *geometry(screen) for each entry of QGuiApplication::screens(). The dereference relies on that list holding no null pointers. geometry uses the fromQt overloads that take no height, so the primary screen's height is read on each conversion and no longer once per call. The result should be the same unless the primary screen changes during the loop. In the controller, the point lookup becomes a call to screenContaining, which returns an optional index into the list. I still need to check that it keeps exactly the half-open rule, or shared-edge anchors will land on a different screen.

The fallback order stays the same: the screen whose frame holds the anchor's centre, then the anchor's own screen, then the main screen. Tests should pin down that a centre on a shared edge picks the next screen, that each fallback is used only when the earlier ones fail, and that geometry(nullptr) gives nullopt.